Sign-in links that reach the app through its URL handler are not passed on to deep-link handling. Separately, there is no way for callers to learn the outcome of "undo all modifications", meaning how many files were restored and which ones failed. Both gaps block features that depend on them.

Today setupManagers wires only file URLs and app activation into m_urlHandler, so a sign-in URL has nowhere to go. I'm adding an onSignInURL callback that forwards the URL to deepLinkManager()->handleDeepLink. It follows the pattern of the others: it captures the guarded self pointer and does nothing once the delegate is gone. The hand-over path now sends every file and URL through handleIncomingURL, so the handler itself probably decides which URLs count as sign-in links. That classification still needs a look.

undoAllModifications already logs its counts from a queued invocation that runs after the queued undo. I'm giving it an optional completion callback, empty by default, so existing callers stay as they are. The callback is captured into that same queued lambda and called with counts->restored and counts->errors only when it is set. Tests should check that the callback fires after the undo has finished and reports accurate counts, and that passing no callback still works.